Today a file can only be rewritten in place: it is truncated and then filled. A reader that opens it mid-write, or a crash partway through, leaves empty or half-written content. I want a way to replace a file whole, so that anyone reading it sees either the old bytes or the new, never a mix. The resulting permissions should be settable, with a sensible default.

Right now `replace_contents` opens the path with O_TRUNC and calls `write_all` on it. So there is a moment when the file is empty or partly written. Any process reading it during that moment sees broken data, and so does the next start after a crash. I'll add `write_atomically` next to it. It writes to a hidden sibling named "." plus the filename plus ".XXXXXX", made by `mkostemp` with O_CLOEXEC. It then sets the mode with `fchmod`, calls `fsync`, and uses `rename` to put the file over the target. The temporary file has to be in the same directory, because `rename` only replaces atomically within one filesystem. `fchmod` is needed because `mkostemp` creates the file as 0600, and the caller's mode, default 0644, must win.

On failure I need the errno text captured right at the failing call. That covers the write, `fchmod`, `fsync` and `rename`. I also unlink the temporary file so no stray dotfiles are left behind. The header gets the declaration and the default mode, and `<cstdlib>` is added for `mkostemp`. Tests should check that the new content and the mode land on the target. They should also check that a failed rename, for example into a read-only directory, leaves no temporary file and keeps the old content.